The host sources don't follow one consistent formatting style. Short guard statements are wrapped across two lines, while some switch cases and one-line functions are crammed onto a single line. Bring the code into line with the project's formatting rules so diffs stay clean, without changing behavior.

In this file, HostServices::QueryInterface puts its null-pointer guard on two lines, and Tell does the same for its listener call. The other host sources have the same split bodies, for example HostController's checks, the descriptor callbacks and PluginInstance's error paths. Elsewhere the habit runs the other way: ResultName puts each case and its return on one line, TextOrEmpty is a one-line function, and one constructor initializer is indented differently. The inconsistency looks like hand formatting drifting from the style the formatter would produce. I'll apply that style everywhere at once rather than editing files by hand: short single-statement ifs collapse onto one line, case bodies go on their own line, and short function bodies expand.

This is whitespace only. Every condition, return code and listener call stays the same, including the copy of mListener taken under the mutex before the call. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.